Audit log entries today are independent rows, so one could be removed or edited later and nothing would show it. Each union's audit trail should form an unbroken chain, where every new entry is tied to the one before it in that union and a gap or alteration becomes detectable. This has to work without making everyday operations noticeably chattier with the database. The round-trip budget test should reflect the new, slightly higher per-operation statement counts, so that any further growth is still caught.

The round-trip test measures how many statements each everyday operation sends: a three-month dues payment, a cash exit receipt, saving a new member, saving a change to a member, and a refused login. Each is checked against a fixed budget. Every one of these writes an audit entry, and today that entry is a plain insert with nothing linking it to earlier entries. To chain entries per union, each new entry has to know the union's current chain head and then move it forward. That costs at least one extra statement per audited operation.

The obvious approach is to read the head under lock before every entry. That is correct, but it adds two statements to every operation. Instead, a connection can remember where it last left the head and move it forward from there in a single statement. Only the first entry of a run on that connection, typically the login's, needs the locked read. That is why the budgets become 11, 10, 11 and 13 for the dues payment, receipt and two member saves, one more each. The refused login goes from 6 to 8, because its entry is the first of its run and pays for the locked read. If another connection has moved the head in between, the single-statement move probably has to detect that and fall back to the locked read. I still need to confirm that path in the audit chain code, though it doesn't change the counts measured here.

The fixture matters. In SetUp the session is logged in through a test helper, and then the till is carried forward. Nothing guarantees that an audit entry has been written on this connection before the first measured operation. If none has, the dues payment would pay for the locked read and its count would be misleading. So SetUp should write a login audit entry through gravaLog, inside its own transaction on dm->db(), before the till fill. That mirrors what the real login does. The test then needs to include app/audit.h. The header comment should also explain the extra statement per audited operation and the two for the login.

The refused login runs on its own data module and connection, so it correctly measures the first-of-run cost. It is worth checking that the cached head is per connection, so that this case doesn't accidentally benefit from the main fixture's connection.

The test should keep pinning exact counts, not ranges. That way a regression back to locking on every entry, which would show one extra statement per operation, fails immediately. The ok assertions on each outcome stay as they are, so a broken chain write that aborts the operation is still caught.